The check in JackClient::midiOutputsNamed that picks out JACK MIDI output ports whose short name matches is hard to read: three conditions with index arithmetic. It should say plainly "ends with a colon followed by the short name", so the port lookup is easy to verify.

Today midiOutputsNamed joins the JACK server and lists MIDI output ports through jack_get_ports. It keeps a name only if three conditions hold: the name is longer than shortName, its tail equals shortName, and the character just before that tail is ':'. The indexing is correct but easy to misread. I'll build the suffix ":" + shortName once, before the loop, and test for that whole suffix. This folds the colon test into the same compare and removes the manual index. One edge changes. A name made only of ":" plus shortName, with an empty client part, used to match. Now it does not, because the name must be strictly longer than the suffix. That seems right for a "client:port" name.

The caller in RtMidiClockPort::attach, which records the ports "before" creating its RtMidiOut, needs no change in behaviour. Only its declaration form is tidied. A test should pin down three cases. "client:Tamboro MIDI Out" matches. A name that merely ends in the short name, with no colon before it, is rejected. A bare ":Tamboro MIDI Out" is rejected.